The menu end-to-end test drives the program over the demo content with scripted clicks and keys. The demo content is gaining comics and a real credits screen. After a new profile is made, an intro comic now plays before the main menu. When the last level is won, the ending comic plays and the credits stay open until dismissed.

The current script still expects the main menu straight away, so its clicks land on the wrong screen. The test needs to walk through these new screens so it keeps checking profile creation and deletion. Its scripting helpers should also be usable by other GUI tests.

Today this test file defines everything it needs in its own anonymous namespace. That includes the loose content roots, `kStartFrames` for the logo and loading, `OnScreen` (which aims the menu's camera and projects a layout point to the screen), the `Wait`, `Click` and `Type` step builders, and `CMenuProgram`, which builds the application over the demo content and runs `SetUpGame`. Two scripts run the program. `CreateProfileAndExit` types "ADA", clicks "ok", waits 10 frames and then clicks "ButtonExit", expecting the main menu. `DeleteTheProfile` waits out start-up and clicks "ButtonProfile" at once. The comment on the `g_bGameCompleted` line says the credits close at once after the ending.

The content is changing under these scripts. A comics writer now produces comic pictures and camera glides. After "ok" on a new profile, the intro comic plays. With `g_bGameCompleted` set, the ending comic plays first and then the credits, which now stay up until their "ButtonBack" is pressed. Both scripts would therefore click into the comic and the credits, not into the menu, and the checks that set `g_bChecked` would never run.

My fix is to add the missing steps. In the first run, the comic is skipped right after the wait that follows "ok", before "ButtonExit". The comic has three panels, and Space skips each one, so skipping it means typing Space three times with room between presses. In the second run, the same skip comes after the start-up wait, followed by a click on the credits' "ButtonBack" at layout point 0, −0.8. Only then come the existing "ButtonProfile", "delete2" and dialog clicks. I will update the comments on both scripts and on the `g_bGameCompleted` line, which must no longer claim the credits close at once.

A comic skip is likely to be wanted by other GUI tests too. So are `OnScreen`, the step builders and the program fixture; the new menu-screens test probably works with the same camera and content. Rather than copy them, I will move them into a shared header under the GUI tests and include it here. The comic skip goes there beside `Type`. The obvious alternative is a local helper in this file, but that would leave the next test to duplicate the whole block. The file-local `g_bChecked` and the `ExpectMenuSetUp` checks stay where they are.

There are some edge cases. Each Space has to be held for a frame, as `Type` already does, so the key tables see it. If presses come too close together, one could be swallowed by a panel's transition, and the scripted clicks after it would then land on the comic. I will need to see how the comic handles input while a glide is running, and pad with waits if needed. `OnScreen` keeps setting the camera itself, so moving it to a header does not change projection. The first script still moves the camera away afterwards so its check sees the menu's own camera.

For the test, the existing sequence should pass unchanged. The first run must exit cleanly after creating profile 1 past the intro comic. The second run must get through the ending comic and the credits, reach the main menu, delete the profile, and leave `g_bChecked` true. Both `RunEngine` calls must still return 0.